Today the shake replaces the camera's own curves instead of riding on top of them. If a shake curve has no value, baking sets that channel to zero over the shot and the animator's motion is lost. The shake should be added to the camera's own animation, so an empty shake curve leaves the own motion as it was. Bake, update and reset must keep behaving correctly with this.

Right now prepare writes one shaken key per prepared frame into the shake curve and copies the camera's own keys beyond the range, and that curve drives the channel directly. Bake reads whatever drives the channel, so when I clear the keys of the rotateY shake curve the layer gets a zero for every shot frame; the test pins that down as "contributes zero". That is the wrong behaviour. The shake should be an offset on top of the own motion, and with no offset the channel should still move as animated. Instead of folding the own keys into the shake curve, I want the shake curve to hold only the offsets inside the range, with a 0 key on each side held by step tangents. The own curve and the shake curve then feed an add blend that drives the channel.

In this test file, the empty-curve case should now expect recorded_keys(4) on the layer. The per-channel bake comparison needs same_motion rather than exact map equality, because the keys may be laid out differently while the sampled motion is the same. I am adding a single-curve overload of same_motion for that. Elsewhere, the prepare test checks the 12 keys and the step tangents. Update must allow set_out_tangent_type and no longer cuts keys. Reset has to reconnect each own curve before it deletes that curve's blend, then delete the shake curve and the blend-links attribute.